BASS_ENCODE_NOTIFY_CAST_TIMEOUT is declared in the header but never sent. A cast whose server takes data more slowly than it arrives gives no warning until libshout's queue is so long that the connection is treated as dead. Users want a warning while the stream is still alive. They also want the header to say what each notification status means.

Today the shout output works out how many seconds of audio sit in libshout's queue from shout_queuelen and the bitrate. It reports failure only once that passes kDeadQueueSeconds, and then the encoder closes the output and sends its deathStatus. Nothing in between is reported, so the CAST_TIMEOUT constant is dead. I plan a virtual lagging() on Output that defaults to false, so file outputs are unaffected. The shout output sets an atomic flag whenever the queued seconds reach kSlowQueueSeconds. The encoder's deliver loop tracks whether an output is lagging and sends CAST_TIMEOUT only on the transition into lagging. Sending it on every send call while slow would flood the callback. I use an atomic because lagging() may be read from other threads than send.

The header notification constants need comments saying when each fires. Statuses 1 and 2 come once and leave the encoder inactive, while the 0x1xxxx ones are informational. A test should starve a cast: exactly one CAST_TIMEOUT is expected per slow episode, and a second one after recovery and another slowdown. The encoder must stay active until the dead threshold brings NOTIFY_CAST.